The mod context-menu tests have grown harder to read than they need to be. Each entry's scripted question is spelled out as a full dialog record, even though every entry asks at most one Yes/No question answered No. What each entry should show is wrapped in a list, though it is never more than one line. Resetting what was seen and scripting the question is repeated before each of the two runs. I want these tests shorter and plainer, with exactly the same coverage, so that adding or checking an entry is quick.

In the test that runs each context-menu entry, every row of the `entries` table carries a `std::vector<Box>` script and a `std::vector<std::string>` of what should be seen. A local `question` lambda builds the Box from a title: empty text, YesNo, Question icon, answered No. Looking at the rows, each script holds zero or one question and each seen list holds zero or one line. So both vectors are really one optional string. Before each of the two runs, one by the main-menu shortcut and one through the context menu, the loop calls the fixture's `ClearSeen()` and then expects every box in the script. That pair of steps appears twice.

I'll flatten each row to a `question` title and a `seen` string. An empty question means nothing is scripted, which covers Key_V and Key_F, since they only make the shell open a path. An empty seen means the output isn't compared, which covers Uninstall, whose text is not pinned. The `EXPECT_FALSE(byCommand.empty())` check still demands that something happened. The comparison wraps the single string in a one-element vector, so the match stays exact: one extra dialog or prompt still fails it. Clearing and scripting go into one lambda inside the test, called before each run. It clears `dialogs.shown`, `dialogs.prompts` and `shell.calls`, then expects the YesNo Question box answered No when a title is given. This replaces both the old `question` helper and `ClearSeen()`. The box carries the same five fields as before, so the scripted dialog doesn't change.

I'm not adding a new fixture helper because only this test scripts a question and then clears. A lambda beside the table keeps the idea in one place. Before dropping `ClearSeen()` from the fixture I still need to grep this file for other callers. If another test uses it, it has to stay.

A few smaller cleanups come along. `Shown()` returns early with nullptr when the wait fails. After the wait, the same cast of `activePopupWidget()` gives nullptr anyway when no menu is up, so I'll discard the wait's result explicitly and keep one return path. The braces around the one-statement loop in `Entries` can go. The three `MakeDir` calls for Borg, Fleet and Klingon in the compatibility test become a loop over the names.

The edge cases to keep right are the rows with an empty question or an empty seen. With no question, nothing may be expected, or the dialog stub would wait for a box that never comes. With no seen, only the non-empty check applies. The Delete row uses `QKeyCombination(Qt::Key_Delete)` and opens its menu with Shift+F10 instead of the Menu key; that branch stays as it is. Every row still says which key opens it and which main-menu shortcut runs the same command.

No product code changes, so the tests should pass exactly as before. For each mnemonic, the shortcut in the main menus and the context-menu entry must show the same question or shell call. The listed texts must match exactly where given, and Uninstall must show something. The compatibility test must still act on the mod that was right-clicked. Alongside this, similar tidying in the selector tests gives a helper for No-first questions and a label reader, and folds the uninstall test into the install one. Those need no change here.